Importing worksheets from another project is slow when the source holds many sheets. Each sheet redoes per-workbook setup, and the status bar is updated on every sheet even when the percentage shown has not moved. Large imports should run noticeably faster while still showing progress and the same per-sheet checks and skip messages.

In ImportWorksheets the loop over keys builds a fresh WorkbookAdoption(target) for every record, just before calling Check or CheckFile. Nothing in that object looks tied to a single record: it is built from the target project alone. So I can build one before the loop, next to the transaction start, and reuse it. I still need to confirm that Check and CheckFile leave no per-record state behind that would leak into the next sheet. The loop also calls main->ShowStatusProgress with i * 100 / n on every iteration. Updating the status bar lets pending events run, so doing it for each sheet costs time and gives event handlers a chance to run mid-import.

For progress I keep a shownPercent that starts at -1 and only call ShowStatusProgress when the integer percent changes. Starting at -1 means the first sheet always reports 0. I keep the title in the message, so the text now shows the first sheet of each percent step rather than every sheet. A percent step per sheet would need every sheet to go through the main window, and that is the behaviour I want to avoid. Records skipped before this point do not update progress. That is unchanged, since the skip happens before the progress call. A test or benchmark should check that the imported count is unchanged and that skipped sheets are reported the same way. Elsewhere, the import-cell menu handler reads the node's OriginPt up front, because its message boxes also let events run.